Several test files that run the game binary each carry their own copies of the same helpers. These helpers make a fresh per-test temp directory, read a whole file, copy the bundled data folder and replace its Lua scripts with GBK-encoded text, and launch the game with its output captured. The copies have already started to drift: different prefixes, different ways of naming the script folder, and one version that takes an environment string. The goal is a single shared implementation that all of these test files use, so that a fix in one place reaches every test and the tests behave the same way.

Right now the player test file defines TempDir, ReadAll, DataWith and RunProgram in full. TempDir builds a directory under the system temp path named from a "lumo_player_" prefix, the test name and the gtest random seed, then clears and recreates it. DataWith recursively copies LUMO_BIN_DIR/data, then overwrites Main.lua and Levelup.lua in the script folder with GBK bytes. RunProgram shells out to the game with stdout and stderr going to out.txt, and it maps the wait status to an exit code or -1. The skill, items and groundwork tests each repeat most of this with small differences. Items writes to the "脚本" folder with a literal UTF-8 path and no trunc flag. Skill uses gbk::Lit. Groundwork prepends an env string. These copies are the maintenance problem.

I'll put the bodies in a shared run_support header. Its TempDir takes a prefix and a name, DataWith takes an optional Levelup script, and RunProgram takes an optional env. Each test file keeps its local names as thin wrappers or using-declarations, so the test bodies don't change. The player file keeps a two-script DataWith wrapper, and items keeps DataWithMain as an alias. Wrapping is better than renaming every call site because it keeps the change small and easy to review. I'll drop the skill file's own temp-dir logic too, but keep its kShots creation there because that part is local to that file.

The shared DataWith must settle the script-folder path in one way. Whatever encoding it uses has to match the folder name that the copied data really has, so I should check that against the data on disk. RunProgram with an empty env has to produce a command that works. Keeping each file's prefix unchanged preserves the directory naming. The existing tests themselves are the check here: if they all still pass, the shared helpers behave like the old copies.